Each time the field is drawn, every cell of the whole grid is read twice: once to add up the live count, and once to compare it with what each box last showed. For a small pattern on a large field, nearly all of that work is on empty cells that cannot change. At fast run speeds this puts a fixed cost on every frame. Drawing should cost about as much as the area the pattern covers, not the size of the field. The picture, the repaint after the image is cleared or resized, and the running live total must all stay exactly as they are.

Today DrawField adds FieldCells over 0..FieldLast into LiveCount. It then walks the whole array in eight-byte words, XORing FieldCells against FieldPainted, and fills only the boxes whose bytes differ. That skips painting unchanged boxes, but it still reads both arrays end to end. A revision change on the surface resets FieldPainted to -1, which forces every box to differ and so repaints everything. The cost is not the painting. It is the reading of empty cells, and that grows with the field, not with the pattern.

The engine side now has LiveColumns, which finds the first and last column holding a live cell by scanning whole words from each end. It relies on every cell being 0 or 1 at that point. I plan to call it at the start of DrawField and keep the result as DrawnColumns, which other code can probably reuse for the step (StepColumns widens it by one). The sum only needs those columns, since every cell outside them is 0. The comparison is harder. A column that held cells last frame but is empty now still has to be painted empty. So I keep PaintedColumns, the live span as of the last paint, and compare over the union of that span and the current one. The invariant I rely on is this: outside PaintedColumns, FieldPainted and FieldCells are both 0. That holds after any paint, because the compared range is brought into agreement and everything outside the live span is zero. To start the invariant, BuildFieldGrid and the revision-changed branch both set PaintedColumns to the full range {0, FieldColLast} alongside the -1 fill. The first paint after either event is therefore a full one.

I considered tracking a bounding box instead. Columns are cheaper because cells are laid out column by column, FieldColLen apart. That makes a column span a single contiguous index range, and the existing word loop can run over it unchanged. The range start rounds down to a multiple of 8 and the end rounds up, capped at FieldCellCount. The stray cells this pulls in at either end lie outside the compared span, so by the invariant they already agree and cost nothing. I also switch the indexing to size_t casts to match the engine code.

There are a few edge cases. If the field is empty and nothing was painted, the union is empty and the SquareWriter is never made. If the field empties after a frame that had cells, compared becomes PaintedColumns alone, so those boxes are cleared. Either span can be empty on its own, which is why the union logic branches rather than taking min and max blindly. After painting, PaintedColumns becomes the live span even when that span is empty. The header needs the two new members, and probably std::min and std::max should come from an explicit algorithm include.

Tests should check that LiveCount matches a full sum across many generations. They should cover a glider-like pattern drifting across columns with no stale boxes left behind, and a pattern dying out completely with all of its former boxes repainted empty. They should also check that a clear or resize of the image still repaints the whole field, and that hand edits which put cells far from the previous span show correctly.